When inputs are joined and a later chapter's video track uses a different H.264 or HEVC sample description from the one before it, with different parameter sets, players that keep the configuration a track starts with, browsers among them, decode the later chapter with the wrong settings and show garbage. The merged file should play through in those players as well. Each chapter whose video settings change should carry its own parameter sets in-band with its first sample. Decoders that do switch descriptions should still play it. Tracks whose samples share one listed size may stay as they are.

Today the merge keeps one sample description per distinct entry. When a later input's H.264 or HEVC configuration differs, its runs in stsc simply point at a new sample_description_index. That is valid MP4, but a decoder that only reads the first avcC or hvcC never sees the new SPS/PPS, so the frames of the later chapter are decoded against the wrong parameter sets. The fix is to put the later description's parameter sets in-band, in front of the seam's first sample, so any decoder meets them in the bitstream.

I want a step that runs after an input has been read and merged but before `finish_input`. The `TableMarks` tell me where this input's stsc runs begin. I only act on video tracks, and only when the run before the seam and the first run of this input name different, valid description indexes. The later entry's sets must also be extractable and must differ from the earlier entry's sets. `in_band_parameter_sets` on the sample entry does the extraction, turning avcC or hvcC lists into length-prefixed NAL units with the stream's own length size. The first sample is at `sample_base`, and its chunk is the first chunk of the first run, since a later input's runs start at its first chunk. I grow that sample's stsz entry by the size of the sets. I skip the track when stsz is not per-sample, or when the addition would overflow a 32-bit size. That is why tracks with one shared sample size are left alone.

I don't rewrite media offsets here. Instead I record a `MediaInsert` in `Desc::media_inserts`, keyed by the chunk's stco offset in the concatenated media data. It carries where that chunk ends, which is the next chunk start of any track after the offset, or the end of the input's media data from `mdat_base` plus the last span's size. The writer needs the chunk's extent so it can copy the chunk after the inserted bytes and then pad back to block alignment, keeping the rest of the input shareable. The stco value itself stays pointing at the start of the inserted bytes, which is exactly where the grown first sample now begins. Inserts are kept sorted by offset with an upper_bound insertion, because the writer walks them with lower_bound per span. Two tracks hitting the same offset is rejected on the writer side.

The alternative of rewriting every later offset is worse. It would break the block-sharing layout that `place_span` preserves with its realignment zeros. Inserting into the sample data alone keeps the tables mostly untouched.

Tests should pin down several cases. Two AVC inputs with different SPS should produce exactly one insert, at the second input's first chunk, with the first sample's size grown by the sets' length. Identical sets should produce no insert. The same goes for the first input, a non-video track, and a constant-size stsz. HEVC sets should leave SEI arrays out. The written output should place the sets right before the chunk, with the bytes after it realigned.